When xdg-open is still looking for a program after the wait runs out, we count the address as opened. If it then finds nothing or fails, the user is never told and the link silently goes nowhere. The user should still get the "nothing opens this" warning whenever xdg-open ends that way, without the program's windows being held up while it waits.

Right now openUrl runs xdg-open through runDesktopHelper and waits up to limitMs. If the process is still running when the wait ends, letRunOn detaches it. Its only remaining job on finish is deleteLater, and runDesktopHelper returns an empty outcome, which openUrl reports as opened. The exit status that comes later is thrown away, so openOnDesktop has nothing to warn about. Making the wait longer would only block the windows for longer, so the better fix is to pass a callback down. openUrl takes an optional lateFailure and hands runDesktopHelper a late-end handler. That handler calls lateFailure only when judgeExit says the helper did not hand the address off. letRunOn reports through WaitInputGuard::callWhenInputFree so the prompt does not arrive in the middle of other input.

openOnDesktop then uses one warning lambda for both the immediate failure and the late one. An installed UrlOpener is returned before any of this, so it never calls the callback, and the empty default leaves other callers as they are. The test needs a fake browser that blocks until a release file appears and then exits 1. It should check that openOnDesktop with a short limit returns true with no text shown. After the release, the missing-opener text should appear exactly once.